The N0Q ramp's index-to-dBZ mapping in the testing helpers is off. It puts -31 dBZ at index 0 and stops at index 242. The archive writes and documents index 0 as no echo, -32 dBZ at index 1 and 90 dBZ at index 245. The generated Level 2 table and the expected test colours are shifted as a result. They need to match the archive.

Today n0qRampDbz returns 0.5 * index - 31. That puts 0 dBZ at index 62, and the comment on the header claims -32 dBZ at index 0. Neither matches how the archive encodes N0Q images: the dBZ plus 32, doubled, plus 1. Under that encoding index 0 is no echo, index 1 is -32 dBZ, 0 dBZ lands at index 65 and 90 dBZ at index 245. So the formula becomes 0.5 * index - 32.5. level2TableFromRamps hard-codes 242 as the last index, and that bound has to move to 245. I'm putting 245 in a named constant next to the function so the loop and any tests share one bound instead of repeating a magic number. Index 0 stays out of the loop because it carries no reflectivity.

The table's header text claims 0 dBZ at index 62, so it needs rewording to describe the real layout. The expected colours in the rate tests are ramp pixels, so they change. The 20/30/40/50 dBZ values now come from indices 105, 125, 145 and 165, while the in/hr rates stay the same. A test should pin n0qRampDbz(1) to -32, n0qRampDbz(65) to 0 and the last index to 90. The example Level2RGB.txt file probably needs regenerating as well.